The lifecycle test for the Cocoa editor view has two separate tests. One opens and closes the view a hundred times. The other reopens it without closing a hundred times and checks that only one view and one timer remain. Both cover the same open path and share the same setup. The reopen case also has to close the view itself at the end. Please fold the reopen check into the open/close loop so that a single test covers opening, reopening and closing, and still shows that nothing grows over a hundred iterations.

Today the test OpeningAndClosingACocoaViewAHundredTimesLeavesNothingBehind runs the loop through ExpectNoGrowthOver100. Each iteration opens the editor into the window's content view, sets kGain, advances the run loop by 1/24 s and asserts a single subview. It then closes the view, with the host removing it on odd iterations and the editor closing it on even ones, and checks that there are no timers and the window is closed. ReopeningWithoutClosingAHundredTimesLeavesOneView repeats the open and the run-loop advance. It expects one subview and one timer, and after the loop it needs an explicit CloseWindow before releasing the window.

I'll merge the two. Inside the existing loop, after the first open and advance, I call OpenWindow on the same content view again and advance once more. Then I assert one subview and expect exactly one timer, and only after that do the alternating close. This checks every iteration that a second open replaces the view and does not stack a second one or a second timer. Both close paths also run on a view that has been reopened, which the separate test never covered. Because the loop already ends each iteration closed, the trailing CloseWindow goes away and the second test can be deleted. I'm renaming the test to OpeningReopeningAndClosingACocoaViewAHundredTimesLeavesNothingBehind.

The subview count stays an ASSERT, because the close step indexes subviews()[0]. The timer count is an EXPECT. The existing zero-timer and not-open checks after closing stay as they are. Together they confirm that a reopened view, once closed, leaves nothing running, and ExpectNoGrowthOver100 still guards against leaks across iterations.